The ordering in this shared-memory table code is written as bare compiler atomics with acquire/release arguments scattered across functions. Nothing at each site says which store a given load pairs with, so auditing or changing the change-count protocol, the retired mark, the layout counter or the sweep claim means tracing every partner by hand. I want each ordering point to say what role it plays and which site it pairs with, in one vocabulary shared with the other shared-memory modules. The orderings themselves, and so the observable behaviour, must stay exactly as they are.

Today the file uses bare builtins everywhere. beginChange bumps the count with a relaxed store followed by a release fence. endChange bumps it again with a release store. moved() does a release store of ht->layout. optimisticPass starts with an acquire load of the count and ends with an acquire fence followed by a relaxed reload. retireNamespace stores ht->retired with release, and sweep and kelvoTableFind read it with acquire. claim pairs an acquire load with an acq_rel/acquire compare-exchange. Each of these is correct, but none of them names its partner. The seqlock in particular depends on beginChange's fence and optimisticPass's trailing fence agreeing, and the code never says so.

The need is readability and auditability, not a bug fix. I will route each site through the named helpers in shm/atomics.h. A release store becomes a publish, an acquire load becomes a consume, the two fences become a publish barrier and a consume barrier, and the compare-exchange becomes the both-ways variant whose failure path still consumes. Each site then gets a short comment naming its pair. The seqlock protocol gets a block comment above beginChange that describes it as a ck_sequence-style word.

One alternative is to leave the builtins in place and only add comments. That would leave two vocabularies living side by side, and the other modules are moving to the helpers too. The lease code, the cluster registry and the endpoint walks all take the same names. Another alternative is to strengthen everything to seq_cst so it is easier to reason about. That changes the cost of the hot read paths in kelvoTableFind and optimisticPass, and the point here is to change nothing observable.

The care is in keeping every memory order identical. Some relaxed accesses must stay relaxed and stay raw, because they are not pairing points: the first read of ht->expiring in sweep, the final reread of the count in optimisticPass, and the plain read of *changes inside beginChange and endChange, which is only read under the set's lock. claim's compare-exchange fails with acquire today, so I need the variant whose failure also consumes. That is why I choose it rather than the plain both-ways one, which the lease code uses where the old failure order was relaxed. I will confirm in shm/atomics.h that the publish barrier is still a release fence and the consume barrier an acquire fence. If they were anything weaker, the seqlock reader could accept a walk that overlapped a change.

Other places need a look as well. The header now has to be included here. Every comment must name a real partner. I need to check that kelvoTableHTLayout's callers really are what moved() publishes to, and that retireNamespace's mark is the only thing carried by that store, as the comment will claim. The endChange comment lists both optimisticPass and kelvoTableFind, since both read a count that endChange leaves even.

Since the behaviour should not move, tests should pin the protocol rather than the wording. optimisticPass should return false when a writer's beginChange/endChange brackets the walk, and true for an undisturbed set. kelvoTableFind should return nullptr once retireNamespace has run. A remembered lastFound should be dropped when namespace_changes moves. kelvoTableHTLayout should advance after a move. Running the concurrent table tests under a race detector, probably ThreadSanitizer, would catch an order that was weakened by accident during the rewrite.